On the candidate list screen, the voting header (minister, committee and round, votes used) is capped at three lines. A long committee name then gets cut off instead of showing in full. The header should show all of its text, using as many lines as the label's height allows.

Right now viewDidLoad styles the voteInformation label bold 16-point white and caps it at kHeaderLines, which is 3, one line for each piece of information. The comment says the widest line shrinks to fit. A committee name long enough to wrap needs a fourth line, though, and the fixed cap clips it. Making the label taller alone would not help, because the line count would still be three.

I'll set kHeaderLines to 0 so the label uses as many lines as its height holds, and rewrite both comments to match. At full size the text still takes three lines. When a line is too wide the text shrinks, and a long name may wrap onto a fourth line rather than be clipped. The submission screen's message already uses 0 lines and will get word wrapping and fit-to-width there, so the two screens behave alike. A test should set a very long committee name and check that the header's full text shows without truncation, while a short name still fills three lines.